The backup tests let a file whose upload answer was lost be queried at the service at once. That matches a double that registers uploads instantly, but not a service that takes a while to register what it took. So the tests never exercise the realistic delay. They should give the service time before asking, as the real uploader does. They should also check after every case that no catalogue record claims "uploaded" without the service's photo id.

Today initTestCase sets the sending-mark minimum age to zero in two places: through LumoraUploader::setSendingMarkMinAgeForTesting in this process, and through the HOISTLY_TEST_SENDING_MIN_AGE_MS environment variable for the engine processes these tests start. The comment justifies this by saying the double registers an upload the moment it takes it. That assumption is false for the double's Slow fault, which registers at most 150 ms later. With a zero age, recovery can ask before the service knows the file, conclude it never arrived, clear the ticket and send it again. The tests could then pass while hiding a duplicate upload, or fail intermittently.

I'll set both knobs to 1000 ms. That is comfortably above the 150 ms bound, far short of the two minutes a real service gets, and keeps the suite quick. I'm setting the age rather than making the double instant, because delayed registration is the case worth covering. The kill-during-answer test elsewhere raises the age further for its own 1500 ms registration delay. To pin the outcome, a cleanup slot runs VERIFY_CATALOGUE_INVARIANTS after every case. It asserts that no record reads "uploaded" without a photo id, which catches inconsistent recovery whatever the case did.